When the library's sessions run over TLS, frames still go straight to the raw socket. The result is plaintext on an encrypted link, and a would-block send can cut a record in half. Frames need to go through the session's TLS link whenever one is active. A record has to reach the server whole, even when the socket accepts only part of it at once.

Today `TDevAdoSession::SendFrame` returns 0 when there is no socket or no connection. Otherwise it passes the frame to `platform::Send` on `socket_`. A send that would block simply drops the frame, and the protocol's countdowns and repeats recover it. That policy is fine for plain bytes. Under TLS it is wrong twice over: the bytes skip the encryption, and a frame cannot be partly dropped once it is sealed into a record, because the peer's decryption would fail on the torn stream. So when `tls_` is non-null I hand the frame to `tls_->Send` and keep the same `CheckSocketResult` call with `kCtxSending`. Whatever the socket leaves unsent has to wait inside the link until the write notification flushes it, not be thrown away.

The plain path stays as it is. The link's write-notification handling probably needs a look, so that queued record bytes really get drained. A test should run a TLS session against the simulator's TLS server and check that full exchanges complete, ideally under send pressure.